The OBD reader is about to start reading monitor readiness (PID 01 and 41), the freeze frame (service 02) and the vehicle information (service 09). Each of these is parsed straight from raw adapter text. The fuzz target that pushes arbitrary adapter answers through every answer reader does not cover these parsers yet, so malformed or hostile answers could crash them unnoticed. The target should also exercise the readiness, freeze-frame and vehicle-information decoding the way the reader calls it. The PID byte should double as the service 02 PID and the service 09 info type.

The fuzz target splits its input into a protocol, an ECU high and low byte, a PID number, a trouble-code kind and the answer text. It then calls the PID decoders and the trouble-code readers, including the clearing refusal check. The reader is gaining states 500 and 501. These read readiness into GotowoscOdSkasowania and GotowoscCyklu, a freeze frame into Zamrozona, and every ECU's service 09 answers into a QList of TInformacjeEcu. Those parsers handle raw adapter bytes just as much as the existing ones do, so they belong in the same harness.

I'm adding a Diagnoza helper, called after Kody with the same protocol, ECU and number. It passes TekstNaInt of the answer to DekodujGotowosc. I use 4 as the second argument, which I take to be the byte count. It then tries DaneZamrozone. When that yields bytes, it runs them through WartoscZBajtow, using a pid built from a catalogue entry chosen by the number modulo the table size, so an out-of-range number never indexes past the table. It also feeds the same bytes, turned back into text, to PidyZMapy, since the freeze frame's supported-PID maps go through that path. Finally it calls DodajInformacje for the fixed info types (map, VIN, calibrations, CVN, ECU name) and also for the raw number, so that unexpected types are covered too.

I'm reusing the single number rather than taking more input bytes. That keeps the input layout unchanged, so existing corpus entries stay valid. Whether the readiness path really reads 4 bytes, and whether DaneZamrozone checks the frame echo itself, still needs a look. The harness only requires that none of these calls crash or read out of bounds on any input. Returned values are discarded on purpose.